When a listing's times run past the year 9999, the listing keeps printing lines whose dates its columns cannot show. The cause is that the number of lines printed depends only on how far the positions were filled. The listing should stop at the last line whose date is printable. It should then end with the usual short-listing notice, for example " Only   2 of   5 lines listed: the dates that follow lie after the year 9999". If the fill ends earlier for its own reason, that reason should be given instead. Every such notice must still fit an 80-column console line.

Today RADEC takes the number of lines from listing_entries_filled(): it prints min(NPOS, filled − 1) lines. If fewer than NPOS fit, it prints the short notice with listing_fill_reason(), or "no positions for the later lines" when that reason is empty. Nothing ties this count to the dates of the grid. A grid starting at 9999 December 29 has three entries in the year 9999, and its next listed time falls in 10000. The fill can still report entries beyond that point. One case is the Kepler solution, which also fills the entries after NPOS+1 that an earlier listing left in place. Those entries hold stale dates, or dates the line format cannot print.

The grid code now records where it was cut, and listing_grid_cut() exposes the entry count and a reason. RADEC should use whichever limit ends first. If the grid is cut at or before the last filled entry, the cut sets both the count and the notice text; otherwise the fill's own count and reason stand. With the cut at 3 entries, I want 2 lines and the "after the year 9999" notice both when 3 entries are filled and when 6 are. When only 2 entries are filled and the fill ended with the mean-planets reason, I want 1 line and that reason. I keep NPOS as it is rather than shrinking it, so the notice still says "of 5".

These Radec tests need the grid header. The grid cut is state that outlives a test, so TearDown has to build a fresh uncut grid (2025 January 1, NPOS of −1) before resetting the form and records. Otherwise a cut left by one test would shorten the next test's listing.

The new test checks three things: the cut is 3 entries, the output is 9 header lines plus the expected data lines plus one notice, and the notice text is exact. It then builds a grid at 2023 March 10 and confirms that grid is not cut, giving 9 + 5 lines and no notice. The test that every notice fits a console line should also cover the two new year-bound reasons, after 9999 and before the first year, with three-digit counts.